Any account that passes authentication on the control server can reach everything today. There are no per-account rights, and the policy server's certificate cannot be checked against a chosen CA. Administrators need to give each account only what it needs (for example `valtconf grant 201 cdr,routing`), with the `admin-user` account holding every right, and to set `policy-ca-file` to a path or `system`. New installations should start with `require-auth` and `account-rights` on. Existing configurations should keep working unchanged, and a database made before grants existed should grant nothing.

CallPolicyAccessor exposes the server address, port, secure flag, listen and authentication settings. It has nothing that says which CA file verifies the policy server, and nothing that says whether rights are enforced per account. The defaults test only checks the address, port and secure flag. Nothing anywhere records which account may do what, so the control server cannot tell a CDR-only account from the administrator.

I keep grants in systemdb in an account_rights table of (account, name) pairs. ConfigStore::Grant, Revoke and ListGrants back the valtconf commands. Grant uses INSERT OR IGNORE so granting twice is harmless. Revoke without names drops everything, and it fails if nothing was removed, so a typo shows up. On the reading side the accessor gains GetPolicyCaFile and IsAccountRights. A small reader in config/AccountRights.h gives the control server AccountHasRight, IsAdminAccount and an AccountGrants object it can Load from a database path. The admin account is derived from the admin-user setting, not from stored grants. That keeps one source of truth for who the administrator is.

The defaults for new installs must not touch upgraded systems. ConfigStore::Init therefore writes the new-installation settings only when extensiondb, linedb and systemdb are all absent. So the defaults test, which goes through init, should see require-auth and account-rights on. A configuration that probably never went through that fresh-install path should read account-rights as off until someone sets it. After a `set`, load() has to pick up the new value and the CA file text ("system" here) unchanged.

Several edge cases need care. A null right name must answer false, never crash. An empty admin-user must not make the empty account name an administrator. An old systemdb that has a settings table but no account_rights table must still load, give ordinary accounts nothing, and still give the admin every right. A corrupt systemdb must make Load fail and AccountHasRight answer false even for the admin; when the store can't be read, access is refused. Alongside this, a Secret setting kind is normalised like text. Adding an extension now apparently wants a password or an explicit `--no-password`, so the extension-manager test that adds a user extension needs that flag.

The test should pin down several things. Granted rights are visible and ungranted ones are not. The grant belongs to one account only. The administrator holds a right nobody granted, here kConfigUpload. The empty-admin case, the pre-grants database built by hand with sqlite3, and the corrupted database each need their own check. The test should call CloseInstance before running grant commands, so the accessor's per-thread instance does not hold state across the writes.